Deleting a purchase or purchase-return document from the purchase query leaves no trace in the audit log, although sales deletions are meant to be logged. Each deletion should record whether it was a purchase or a return, and the document number, so removals can be traced. A refused deletion should log nothing.

Right now the purchase book's remove callback calls DeleteCaiGouDocument straight from DocumentStore. That only deletes the document, so no audit entry is ever written. The audit write has to sit in the same transaction as the delete. Then a refused deletion, which shows up as an error prompt while stock and lines stay as they were, leaves no audit row behind, and a successful one is never left without its row. I'd rather not wrap a Transaction and WriteAudit inline in the lambda. Instead I'm adding DeleteCaiGouDanAudited next to the listing queries in DocumentQuery, alongside a matching sales version. The book then calls that, and its DocumentStore include goes away.

The action text depends on the number's prefix. A number starting with "ct", in any case, is a purchase return. Anything else is a plain purchase. Tests should check two things. After a successful delete, the last audit entry has the right action and the document number as its object. After a refused delete, the audit count does not change.